The mirror of what each module was last sent can go stale. A config frame sent on the same serial port at a different speed is simply ignored. A select that gets no answer leaves that module's entry as if nothing happened. So the mirror shows states the modules may no longer have. It should stop claiming knowledge it has lost.

Today the frameSent handler in MirrorFeed calls checkLine(). It then feeds the bytes to m_mirror only when lineOf(configPort) equals m_line, and any other config frame is dropped silently. That is correct for a separate wire. But if the config port's commPort is the same as the panel port's, it is the same physical wire at another speed. Modules may have been changed or reset by it, and we can't tell how. In that case I call m_mirror.newLine() and throw the whole record away, rather than trying to guess what the frame did to each module. I compare commPort numbers rather than lineOf, because lineOf differs by speed.

Separately, I listen to Exchanges::exchangeEnded. A Select exchange that ends without an answer means that address is probably absent or changed, so I call m_mirror.unanswered(outcome.address). Other kinds of exchange, and answered selects, stay untouched. Elsewhere, reassigning the panel's port also has to reset the mirror, and the commissioning scan gets followed.

Tests should pin down four things. A same-port, different-speed config frame clears the mirror. A config frame on a different port leaves it as it was. A matching-line frame is still recorded. Only an unanswered Select marks its address.